The refinement returns fitted coefficients but nothing to judge how well determined they are. To report standard errors or a covariance for the two coefficients, the caller needs JᵀJ evaluated at exactly the coefficients the refinement hands back. Today that matrix is formed internally on the way to the stopping decision and then thrown away. The refinement summary should carry JᵀJ at the returned coefficients whenever it could be formed without a floating-point fault, and carry nothing otherwise. A stale matrix from an earlier iterate must never be reported.

Refine can stop successfully in two ways. In the first, a damped step cannot lower the residual sum and the promised drop is already at or below kConvergenceThreshold, so it ends with kAtPrecisionLimit. At that point it holds a Normal object, `normal`, that was probably built at the current (a, b). In the second, a full step's drop has settled according to DropSettled. It then calls detail::PromisedShare, which sweeps the rows again at (a, b), accumulates j00, j01, j11, the gradient and the residual sum, and returns the promised share. If there is no promise, or the share is small enough, the loop returns {a, b}. Both paths compute JᵀJ at the exact coefficients they return, but neither keeps it, and RefinementSummary holds only an iteration count and an end reason.

I would capture JᵀJ where it is already computed rather than recompute it after the loop. A separate pass would cost another parallel sweep and another round of kernels. It could also differ in the last bits from the sums the stopping decision used, and the request is specifically for JᵀJ "at the coefficients it returns". So PromisedShare takes an extra out-parameter, an optional RefinementNormal. Inside the RanClean lambda I copy j00, j01, j11 into a local once the loop finishes. After both fault checks pass, I write it out. That happens before the `share < 0` test, so a singular JᵀJ still gets reported even though the function returns nothing for the share. A singular matrix is still the truthful JᵀJ there, and whoever forms a covariance can decide what to do with it. When the row pass or the sums raised a fault, the parameter is left untouched, as the updated comment says. On the precision-limit path I add a small accessor on Normal, AtCoefficients, that returns its three sums. I assign that to the summary just before returning.

The main risk is staleness. PromisedShare can run on a settled full step whose promise is still above the threshold, and the loop then carries on. If its output lingered, a later return could report JᵀJ from an earlier iterate. So I reset `context.refinement->normal` right before each call and pass the summary's own optional as the out-parameter. A faulted call then leaves it empty, and a successful one overwrites it with the current sums. I also initialise the summary with `RefinementSummary{}` rather than spelling out the first two fields, so the new optional clearly starts empty. Its defaults are still zero iterations and kConverged.

Exits through errors (singular, no convergence, stall) probably throw, so whatever the optional holds is unlikely to reach a caller. I would still check the iteration-limit path and any other return to make sure none of them returns coefficients while a value from an earlier iterate is left in place. The `!promised` return after a fault is fine: the optional was reset, and the fault left it empty.

Elsewhere, the header gains the RefinementNormal struct (aa, ab, bb) and the optional member on RefinementSummary, with comments saying it is present only where it could be formed without a fault. The doc comment on Refine gains a note that the summary carries JᵀJ at the returned coefficients. Callers of PromisedShare must pass the new argument; it is probably called only here, but that needs a check.

A test should run an exponential fit through RunFit on a small grid with x from 1 to 5. It asserts that the summary and its normal are present. It then recomputes the three sums independently at the reported a and b, with df/da = e^{bx} and df/db = a·x·e^{bx}, and compares each to a relative tolerance of about 1e-15. That pins down both that the matrix exists and that it belongs to the final coefficients, not an earlier iterate.